The playback tests can only see which pictures reach the display, so they cannot tell whether a play thread that is not allowed to play (after a pause, a step, or a new position before play resumes) is really parked or is still ticking without showing anything. I want the test fixture to be able to check that the video and audio threads stay still while they must not play, and move again once play resumes. Such busy-ticking can hide stalls and wasted work.

Today the fixture builds a plain PlayMan from a WatchedDisplay and MakeAudioOutSound, and keeps it as a unique_ptr<PlayMan>. Besides the queued count and the play time stamp, all a test can observe is the log of shown pictures and the status callbacks. A video thread that keeps waking and finding nothing to do looks exactly like a parked one, and the audio thread leaves no trace at all. The new step and pre-cache cases depend on how the threads park and when they wake, so I want a direct count of ticks. I'll subclass PlayMan in the fixture, inherit its constructors, and override VideoTick and AudioTick so each bumps an atomic counter and then calls the base version. This relies on those two being virtual and reachable from a subclass, which I still need to confirm or set up in PlayMan. Putting counters inside PlayMan itself would add test-only state to the player, and counting in WatchedDisplay would only count shown pictures and never audio.

The counters are std::atomic<int64_t> because the play threads increment them while the test thread reads them. The subclass destructor calls Close(). Otherwise the threads could still be running after the derived part is destroyed, and would call into a destroyed override or touch dead counters. player_ becomes a unique_ptr<CountedPlayer> so tests can read the counts. Storing it into shown_->player should still work through the implicit derived-to-base conversion, probably. Tests can then check that the counts stay unchanged across a virtual-clock advance while paused, and that they increase after Play.